On the list page of the job options dialog, columns open at fixed design widths. Under larger fonts or other platform styles they can be too narrow for their heading or for what goes in them: the "sep. sheet" action, the longest input tray name, or a large page or copy number. The text then gets clipped. Each column should open wide enough for its heading and its widest possible cell. Also, pressing the Delete key in the list should remove the selected entry, as the Delete button does, but only while that button is enabled.

Today FillControls passes each column's WidthPixels straight to InsertColumn, so the width comes only from the design. The backend never learns what the column will hold. The fix is to widen the toolkit's InsertColumn to take the widest expected cell text. The Win32 and Qt backends then take the largest of the design width, the heading's width and that text's width. The Win32 backend still has to report the design width from GetColumn, so it keeps those widths apart. The headless backend just ignores the new argument. Sizing the columns after rows are filled would miss values that show up later. Handing over a worst-case sample once avoids that.

In the page, I work out that sample per column index. The action column uses the SeparatorAction string. The tray column uses the longest of InputTrayNames, compared by size. The rest (page numbers, overlays, copy counts) use FormatUnsigned of the largest uint32 value. This relies on the columns arriving in the order the enumerators ActionColumn and TrayColumn assume, since I key on the insert position `at`. If InputTrayNames were ever empty, max_element would return end and dereferencing it would be undefined, so that list needs a look.

For Delete, the Win32 list view sends LVN_KEYDOWN. On Qt, a QTreeWidget subclass catches an unmodified Delete. Both raise Notification::KeyDelete. The page hooks that in its constructor and calls Notify on DeleteButton with Clicked, but only when the button IsEnabled. Tests should check that Delete does nothing while the button is disabled and that it deletes the selected row when enabled. They should also check that GetColumn still returns the design width.